Keyboard and double-click behaviour of buttons and check boxes is wrong. Pressing Return on a focused command button does not click it, though the program expects it to, the same as it would on Windows. A fast double-click on a button or check box clicks it twice, and for a check box it also toggles it twice. These controls should act as their native counterparts do.

In Control::defaultProcedure, a left-button double-click now marks its release as no click, fires onDblClick if there is one, and then normally lets the widget take the second press. That suits a text box, which selects a word on it. But QPushButton and QCheckBox click on their own release, so handing them the second press makes them click a second time. I am giving CheckBox and CommandButton widgetTakesDblClick_ = false in their constructors. The shared code then swallows the second press for them, and the base class needs no per-type checks.

For Return, QPushButton does not click on its own, and Space already clicks it on release. So CommandButton overrides defaultProcedure. On a KeyDown of vk::Return it raises onKeyDown with keyShift() and then calls button_->click() unless the handler set the code to 0. Every other message goes to Control::defaultProcedure. For that I need VirtualKey.h and a declaration in the header. Tests should pin down four things: Return clicks once, a Return that a handler cancels does not click, a double-click on a button gives exactly one Click, and a check box ends up toggled once.